The Win32 and Qt front ends need tests checking that they behave the same: where focus lands after a tab click or an access key, how each kind of control reacts to paste, typing, Enter and scroll-bar moves, and that panels keep what they show between visits. Today no such shared checks exist.

This fixture has a protected helper, putOnClipboard. It opens the clipboard against m_window's handle, empties it, and fills a GMEM_MOVEABLE block with the text plus its terminator. It then sets that block as CF_UNICODETEXT and closes the clipboard. The new Win32 parity test needs the same helper for its paste case, so it can put text on the clipboard and then send WM_PASTE to the focused control. I would rather move the helper to a shared test base than keep two copies that could drift apart. Leaving a copy here as well would shadow the shared one, so this local definition goes.

The shared base still needs a look. It must expose m_window with a handle() that the helper can use. The Qt side does the same thing with frontPanel, lifting it out of MainWindowTest so the parity tests can read which panel is in front. The tests here that already paste should keep compiling and passing against the moved helper. The new paste parity case should show that pasted text reaches the intended control on both front ends.